Alignment throughout the imaging API is passed as bare integers. Calls like ResizeCanvas(..., 4, ...) or SetAlignment(8) say nothing to a reader about where the image lands, and any stray int compiles without complaint. The same problem affects fit modes and selection-edge modes. Callers, including the wide-bitmap tests, should name the placement they want, such as centred or bottom-right. The behaviour must not change.

The routines that place an image inside a box currently take alignment as a plain int: ResizeCanvas, ResizeCanvasInto, AlignRectInRect and TImageZoom::SetAlignment. Callers use magic codes. In these wide-bitmap tests, 4 centres the image, and 8 pins it to the bottom right. That second meaning is confirmed by ResizeCanvasInto, which places the image at {1, 4, W + 1, H + 4} inside a W + 1 by H + 4 canvas. Selection restoring has the same problem with mode 0, 1 and 2, and fit modes are also bare numbers. I'm giving these parameters named enum types: TAlignment with alCenter, alBottomRight, alTopCenter, alCenterHorz, alCenterVert, plus TFitMode and TSelectionEdge. Then the signature documents itself and a wrong int stops compiling.

A scoped enum class would be stricter, but the existing fm* and ss* names are unscoped. I'll keep the same style and keep the numeric values unchanged, so existing expectations like placed rects and ImageLeft stay valid. Tests that deliberately pass out-of-range codes, such as 12 to AlignRectInRect or 9 to ComputeFitZoom, now need an explicit cast like TAlignment(12). Those tests should still show that unknown codes leave the rect alone or give zoom 1.0. Every caller needs to be updated: these wide-row tests, the ImgUtils and RectUtils tests, the ImageZoom tests, and the zoom benchmark. The RestrictChangeToSelection downgrade logic needs a careful look so that the hard, progressive and smooth fallbacks still map one-to-one. The wide-row tests then only need the literals swapped. Their placed-rect assertion pins that nothing moved.